When MatEdit is started without command-line options, all it does is show a message box saying the editor's windows are not ready yet and pointing to the command line. Anyone who wants to browse or change materials has to go through import and export. The program should open a real editing window instead. It should connect to the material database named by the settings file beside the program, using an account that may write. Then the user can pick, type in and save materials, with their temperatures, interactively.

Right now the windowed path of main creates a QApplication, shows an informational QMessageBox that says the windows are not finished, and returns 0. The command-line path before it (import, export) stays as it is. The editor window class TMatEdit and its askAccount dialog now exist, built on MaterialStore and MaterialConnection. So main only has to wire them up. It has to set up the UI services the rest of the code reports through (QtUiServices registered with setUi), open a connection, and show the window.

For the connection I read prolis.ini from the application directory with readSettingsFile, the way Prolis does. If that fails I report the error and exit with 3, because without settings there is nothing to connect to. The settings probably name the read-only "prolis" account. The editor needs to write, so when the user there is exactly "prolis" I prefill "prolis_editor" and otherwise keep what the file says. I ask for the account and password in a loop. Cancelling ends the program with 0. A failed connect shows errorBox with "Nepodařilo se připojit k databázi." and the error text, then asks again rather than quitting, so a mistyped password costs only a retry. I could ask for the password in the terminal as the CLI does, but a windowed start may have no terminal, so a dialog fits here. After that I build MaterialStore over the connection, show TMatEdit, and return app.exec(). I also set the program icon.

The include for QMessageBox goes away. U_MatEdit.h, Errors, ConnectionSettings, Glyphs and the UI services headers come in. The build probably needs the editor sources and QCustomPlot linked into this target, which still needs checking. Tests exercise the window itself against a writable fixture database: filtering, typing with a decimal comma, curves following the constants, and saving so that Prolis reads the material back as typed.